Saving a report as PDF and saving it as HTML both write to a file beside the target first and then move it into place, so that a failed save never leaves half a report under the chosen name. Each saver has its own copy of this logic, and the two copies differ in how they clean up. The PDF saver also holds all of its block-by-block page layout inside the save function. The behaviour should stay exactly as it is: a whole report at the path, or nothing new there. The goal is one shared way of doing it, so the two formats cannot drift apart.

Today SaveReportPdf builds the name path + ".part" and opens a QPdfWriter on it inside a nested scope. That scope exists so the writer is destroyed and the file flushed before the rename. If the painter begins and the pages do not fail, it renames the aside file over the path with std::rename. On any failure it calls QFile::remove on the aside file. The HTML saver does the same with std::ofstream and std::remove. It also sets a reason string in two separate places. This is the same write-aside-then-rename pattern twice, with two cleanup calls, and the next output format would likely copy it a third time.

I'm moving that pattern into a shared helper in report/FileInPlace.h called WriteFileInPlace. It takes the target path and a callback that receives the aside name and reports whether its write succeeded. The helper owns the naming, the rename and the removal on failure. An RAII wrapper would be the other option, but a callback keeps the writer's lifetime local to the lambda. That matters because QPdfWriter has to be destroyed before the rename, and the lambda's scope does that naturally, so the nested-block trick goes away. In the PDF saver, ChartToolkit's application must still be created before the lambda runs. It stays a local outside the callback, as it is now. QFile is no longer used, so its include goes.

While I'm in the file, I'm moving the switch over ReportBlock::Kind into a block() method on PdfPages. The save function then reads as: begin painter, title heading, one call per block, end. The heading sizes (15 for the title, 12/10 and 10/6 for Heading and Subheading) stay as they are. The HTML side keeps its single reason message, now set once when the helper returns false. Probably the helper should also be checked for what it does when the aside name already exists.

Tests should pin down several cases. A successful PDF save leaves a file at the path and no ".part" beside it. When the painter cannot begin, or the pages report a failure, there is no file at the path and no leftover aside file. When the target directory is not writable, both savers return false, and HTML gives the "cannot write the report" reason. A pre-existing file at the path should be replaced only on success.